A document that starts while its renderer is stopped for another frame's call cannot make its context at once. It asks again after the running script, but that second request is refused because a context already exists for it. The page then never gets its globals. A repeated request should succeed and deliver the full set of globals again.

Right now `Request` handles op "context" by refusing whenever `m_byPageContext` already holds an entry for the browser and page context, replying "the page's context exists". The page script only retries when its first `exchange` came back empty, but on the render side that first request may still have gone through and made the context. So the retry hits the refusal and the page is left without its globals. I'd rather not drop and recreate the context, since its functions are already in place. Instead, when the entry exists, I look up the `Context`, clear its `published` set and reply with `GlobalChanges`, so every global is sent again in full.

The reply from `CreateContext` carried `c` with the id. The page works from `g` alone, so I drop `c`, and a first reply and a repeat reply then look the same. The bridge script also has to change: treat a reply holding `x` as failure, and retry once more from a `setTimeout` task if the microtask retry fails too. A test should call "context" twice for one document and check that the second reply lists every global, not only the changes.